Several flow models each build the first-order side of a cell at an edge with the same hand-copied block: level, normal and tangential discharges, and velocities. Any fix to that arithmetic must be repeated in every copy. The models should share one definition and keep their own wave-speed logic.

In this file, internalSide fills a Side field by field. It sets h and eta = h + zb. It rotates (q, r) onto the edge normal to get qn and rt. It scales both by the per-cell inv_h to get u and vt. Then it adds lambdaMinus, lambdaPlus and lmax from c. Two other models do the identical six assignments before their own speed computation: sideSpeeds with a Medium, and speeds with beta. The shared part is pure geometry and kinematics, so it belongs next to Side in mvEdgeSides as an always-inline helper. The speeds stay in each model because they really differ.

I keep the helper's argument order close to the existing signatures. inv_h is still passed in, not recomputed, so the once-per-cell saving stays and the max(eps, h) guard stays with the caller. Because the arithmetic is unchanged, a test should check that sides and fluxes match the old results bit for bit, including dry cells with h near zero.